The test-harness helper source, which handles process spawning, running native and Wine commands, and path helpers, does not follow the project's formatting style. Several loop bodies sit on the same line as their `while`/`for`. An if/else pair is crammed onto single lines. Small functions like `WinBin`, `HostBin` and `DriveC` are one-liners that run well past the column limit. Other sources are being brought to the same style. I want this file to match, so diffs stay clean and the formatter check passes. Behaviour must not change at all.

This file holds the helpers the integration tests use: `Spawn` forks and execs with a working directory, `Process::Wait` and `RunNative` poll a pipe and drain output, and there are small path helpers (`WinBin`, `HostBin`, `DriveC`, `ToWindowsPath`, `WindowName`). Functionally it is fine. The trouble is layout. The drain loops in `Process::Wait` and `RunNative` put the `read` condition and the `append` body on one line. The argv-building loop in `Spawn` does the same. `ToWindowsPath` writes its drive-prefix if/else as two one-line statements. The three bin and drive helpers are brace-on-one-line function definitions that are too long to read comfortably.

The need is consistency. Across the project, the same style pass is going on elsewhere. Windows sources are having their single-line functions expanded and long calls rewrapped. A matching header gets its trailing comments realigned. If this file stays as it is, the next formatter run will churn it anyway, and mixed styles make real changes harder to review.

I could hand-tweak only the longest lines, but that leaves the file half-conforming. I would rather apply the same rules uniformly. Any `while` or `for` with a body goes on its own line, with the body indented beneath it. If/else branches get their own lines. Every function definition opens a block, even when it is a single `return`. I won't restructure anything. I'll add no braces where none existed and keep the exact expressions, so the compiled result is the same.

The edge cases are about not changing semantics by accident. The two drain loops in each waiting function must stay as `while` loops whose only body is the append. Splitting them must not pull the following `int status` declaration into the loop. Since I keep them brace-less, the body is exactly the next statement, which is the append. The same goes for the `for` over `args` in `Spawn`: `argv.push_back(nullptr)` must stay after the loop, not inside it. In `ToWindowsPath` the `else` must still bind to the drive-prefix `if` and not to anything else. The slash-replacement loop after it stays as it already was. In `WindowName` the trailing newline and carriage-return stripping loop keeps its condition intact.

Nothing else needs to change for this file. Its declarations live in the header. That header's comment alignment is only cosmetic and leaves the signatures alone. Callers are unaffected. I won't touch `TempDir`'s counter logic or the timeout handling in the wait loops.

For verification, a behavioural test would not add much, because nothing observable moves. The existing integration tests that spawn processes and capture output should keep passing as they are. The meaningful check is that the formatter reports this file as clean afterwards. Beyond that, I want the build to compile without new warnings, especially any misleading-indentation warnings around the newly split loop bodies. A quick test of `ToWindowsPath` is still worth keeping in mind. Given a path under the drive_c prefix it should give a `C:` form, and otherwise a `Z:` form, with slashes turned into backslashes. That pins down the one if/else I reshape.